When a connection attempt fails after its receive loop has already started, or a failure is raised while connected, the receive loop keeps running. It can deliver data or report the same failure a second time. Each failure should be handled exactly once, by whoever raised it.

In `attempt`, once `spawn` has launched `receive` for the new socket, two paths can still fail: `spawn` itself returning an error and `events_.connected(link)` returning one. Both set `failure` and return `kFailed`, but nothing tells the running loop that this socket is finished. `fail_here` has the same gap: it reports and pauses while the loop for the current socket may still be reading. That gives two handlers for one failure. I want the loop to stop quietly at its next pass instead. I won't bump the generation, which probably means more to the rest of the session. I also won't close the socket, because it stays the session's until the next attempt replaces it.

My plan is a `stop_reading(socket_id)` that clears `socket_id_` under `mu_`, and only when the id is nonzero and still matches. That way a stale call can't wipe out a newer attempt's socket. I still need to check that `receive` reads `socket_id_` on every pass and exits without reporting when it no longer matches. A test should make `connected` fail and then assert that the failure is reported exactly once and nothing is delivered afterwards.